The 2D texture loader and the cube texture loader each carry their own copy of the power-of-two helper and of the checks that reject an image read from a file. Both reject an unrecognized format, a side under 4, or a side that is not a power of two. The two copies can drift apart, so one kind of texture could accept an image the other rejects. The rule and its log messages should live in one place.

In the 2D texture file, `Load` builds a `problem` string from three checks on `read` and `readSize`. It yields "format unrecognized" when nothing was read, "dimensions too small" when either side is under 4, and "dimensions not a power of two" when either side is not a power of two. `NewData` asserts the same size rule with a file-local `IsPowerOfTwo`. The cube texture file has identical code in its `Load` and in `GrTextureCubeCreate`, with its own copy of `IsPowerOfTwo`. The only difference is the log prefix, "Texture" versus "Cube texture". I want to keep that prefix in each caller.

I'll move the predicate into the shared texture header as an inline `GrTexIsPowerOfTwo`. Next to it goes an inline `GrTexImageProblem(bool read, ImgSize size)` that returns the same three strings, in the same order, or null. Each `Load` then becomes one call, keeping `read != nullptr` as the first argument so a failed read still wins over the size checks. Since `readSize` is probably not meaningful when the read fails, that order matters. I thought about having the asserts call `GrTexImageProblem(true, size)` too, but writing them out with `GrTexIsPowerOfTwo` keeps the assert readable and does not tie it to message text.

Both files lose their local `IsPowerOfTwo`, so I should grep for any other use of that name in them, or elsewhere, before removing it. A test should pin down the boundaries. 4×4 and 8×4 pass. 2×4 and 4×0 are too small. 12×8 is not a power of two. A failed read reports "format unrecognized" whatever the size. An image that is both too small and not a power of two, such as 3×3, reports "dimensions too small".